Pictures exported to PDF do not keep their exact pixels, and the class documentation for placed pictures is vague. It does not say what the cache is keyed on, or what happens to a non-copy-mode picture when no raster render came first. The PDF should hold each picture's exact pixels, and the documentation should describe this behaviour accurately.

Today the comment on PlacedPictures says a copy-mode picture "is made once per field text, resolution and block size". Pictures in other copy modes get their finished pixels from a raster render of the same page that runs first. The comment is silent on two points: what the painter does when that raster pass never happened, and whether the image reaches the PDF with its exact pixels. If the painter lets the image be smoothed or compressed lossily, the embedded picture no longer matches the rendered pixels. That undercuts the whole point of recording finished pixels. I want the drawing done with lossless image rendering, probably via the painter's lossless render hint where pictures are drawn, so the PDF holds the exact pixels.

While I'm here I'm making the comment precise. The cached work is reading the file and placing it, and the key is the block geometry rather than just its size. I still need to check that the cache key elsewhere really includes geometry. I'm also stating that the painter omits a non-copy picture when no raster render preceded it. A test should compare embedded image data against the source pixels, and check that such a picture is absent without the raster pass.